The per-box compound counts that the session shows are recomputed from the whole catalogue. They do not come from what the generator itself can actually draw, so the two can drift apart unnoticed. I want each family's count of possible compounds to come from the same availability work the generator does when it shuffles its decks, and to be queryable from the generator. The totals per box must stay as they are today. A test in the sorting suite should confirm that each family's count equals the catalogue's count for several seeds.

Right now compostos_per_casella walks catàleg(t) and bumps the box of each entry's type. So the numbers in the session come from a separate enumeration, not from the generator's availability tables. The generator now splits the two-pair families into first-pair, second-pair and joint conditions (pren_primer and friends) and fills its availability tables from those halves. That means it can count, per family, how many pairs or pairs of pairs its builder accepts. I'm exposing that as Generador::combinacions(Tipus_compost), backed by a combinacions_ array filled at shuffle time. compostos_per_casella then takes a Generador and sums those counts per box. The catalogue stays as the reference, not the source.

The test I add here pins the invariant. For each Tipus_compost, g.combinacions must equal the number of catàleg entries of that type. The count shouldn't depend on the deck order, so I check it under several FontRellotge seeds (1, 17, 4242) and stream the seed and index on failure. I'm also updating the Br/N electronegativity expectation in the availability-rules test. Electronegativitat is now a per-row optional number read as *t.Electronegativitat[f], not a text cell compared via cel. Comparing the numbers is what the rule means. The existing session test keeps its box totals (76, 59, 518, …) and its total of 1655, which guards against regressions in the new counting path.